The group-spread filter accepts damaged settings without complaint and quietly reads them as something else. A tip on the first line that is not an eight-position selection still gets turned into a chip. A hit-flag prefix holding stray letters, or more than nine marks, is read as a mix of true and false. A share or tolerance range written backwards, such as 50~0, is accepted too. Any of these can make the filter run on conditions the user never meant. Such settings should be refused when the filter is prepared, with a clear message that names the bad value.

Right now `TGroupSpread::Parse` feeds every tip from `TipTexts(lines.front())` straight into `TAChipFunc::TextToChip`, whatever the text is. For each condition line it fills `Flags[k]` for k below 9, setting each to true only when the character is 'Y' and sits before the colon. So "ABCDEFGHI" becomes all false, and a ten-character prefix just loses its tail. The share and tolerance numbers are checked only for being numbers, never for order. Each of these turns bad input into a different, valid-looking condition.

For the tips I want the existing selection check, which accepts seven or eight positions in compact or comma form. It currently lives in a filter header next to `TSplitTable`. I'll move the declarations of `IsSelectionText` and `SelectionPositions` into `AChipFunc.h` and the definitions into its source, so this parser can use them. The filter header then includes `core/AChipFunc.h`, and every old caller should still see the functions. For the flags I'll take the part before the colon and reject it if it is longer than 9 or contains anything other than 'Y', 'n' or 'N'. Then I set flags only across that length, so a shorter prefix leaves the rest of the nine as they were. After the numbers parse, I reject the line if ShareMin is above ShareMax or TolMin is above TolMax. Equal bounds stay allowed.

Tests should add these cases to the refusal list: a non-selection tip like "hello", a flag prefix of letters, ten Y marks, and a reversed share or tolerance range. The existing worked examples must still pass.